Activating the window on the first key or click, and the tests and soak run that stand in for another program taking the activation and giving it back, all still rely on `QApplication::setActiveWindow`, which has been deprecated since Qt 6.5. Each caller hides the deprecation warning on its own. The goal is one supported way to tell Qt, at once and synchronously, that the activation moved. It should build on Qt 6.5 through 6.7 and later, so the warnings can go.

Today `Activar` in this file calls the deprecated `QApplication::setActiveWindow` inside a QT_WARNING_PUSH/DISABLE_DEPRECATED block. That call does Qt's own activation bookkeeping right away, so focus events for the current key or click already flow. It then calls `ventana.activateWindow()` for the desktop, whose answer arrives later. The focus-selection test and the soak actions each keep their own copy of the same wrapper with the same warning suppression. Rather than carry three suppressed copies of a deprecated API, I'll add one function next to `ActivarConLaEntrada`, declared in the header, that reports the change the way a platform would. It goes through `QWindowSystemInterface` with `SynchronousDelivery`, so the event is handled before the call returns, which keeps the "at once" behaviour.

Qt 6.7 renamed the handler from `handleWindowActivated` to `handleFocusWindowChanged`, so I need a QT_VERSION check. A nullptr argument stands for another program being active. A widget without a native window also maps to nullptr, which is probably acceptable, since callers act after the window is shown. This needs the private qpa header, so the build probably has to link Qt::GuiPrivate; I should check that. The tests and soak should switch to the shared function. The existing checks pin the behaviour: after a nullptr report, `isActiveWindow()` is false; after a report back, the focus returns to the last control with its selection.